The intro only finds its pictures, glyphs and song under "data/" in the current folder. Started from any other folder, the assets fail to load. The shell should be able to point the intro at wherever its data actually lives. A second run in one process should start again from the default location.

Right now the scroller code hands names such as "data/l1.bmp" and the GlyphFiles entries straight to the loaders. ReplaceImage passes its path to LoadDibImage unchanged. So every lookup is relative to the working directory. A shell that has located the intro's data somewhere else has no way to say so. I want one folder string that the main thread sets before LoadGreetingAssets runs, ending in '/' and defaulting to "data/". Beside it goes a helper that swaps a leading "data/" for that folder and leaves any other name alone. Keeping the existing "data/..." names as the vocabulary means the glyph table and picture names don't have to change.

ResetScrollerState must put the folder back to "data/" along with the greeting text. Otherwise a second run in one process inherits the first run's folder. The song loading probably needs to go through the same helper, which still needs a look. A test should pin three things. A name under "data/" maps into a custom folder. A name without that prefix, for example a bare "l1.bmp", passes through untouched. After a reset the folder is "data/" again.